Commands that read an existing LS11 file (replace, cat, repack, extract) only work when that file is a regular, seekable file. If the original comes from a pipe, /dev/stdin or a device, reading its table or its blocks fails, because those inputs cannot be sought. For replace this means you cannot stream the original in from another program. Any readable input should work as the original. Replacing in place over a regular file must keep working, including on Windows, where the original has to be closed before the output is renamed over it.

Today run_replace sets up a FilePtr and a Container and calls open_container on them. It then builds an EntryBuffers and a BlockSource that points at the open stream, and passes that source both to plan_replacement and to write_output. write_output takes the stream, the source and the container as separate arguments. It writes through write_replacement, which reads the original's blocks a second time, and then calls original.reset() so the original is closed before the rename. All of this assumes the original is a seekable stream.

The shared opening code is changing so that an opened container carries everything needed to read it. That is the stream, or the whole input loaded into memory when the stream cannot be sought, plus the table and the entry buffers. Its source() picks the stream or the memory copy. Here I pass that one object around instead of four loose pieces. If I kept building a BlockSource from original.get() in this file, a piped input would get a null stream, because the stream is released after loading, and replace would fail. So write_output takes the OpenedContainer and the plan, reads the container from it, and calls original.source() wherever it needs to read. run_replace binds a const reference to original.container for the index checks. The length helper is also now called as compute_file_length.

Some edge cases need care. For a memory-loaded original, original.file is already empty, so original.file.reset() does nothing. The rename still happens with nothing held open, which is what the Windows comment requires. The second read in write_replacement now reads from memory, and a STATUS_DECODE_FAILED there is still reported as "the original could not be read again". Each call to source() returns a new BlockSource, but they all share the same buffers inside the object, so planning and writing use the same storage. The container reference stays valid because original lives until run_replace returns.

Tests should check that replace gives byte-identical output whether the original is a regular file or arrives through a pipe or /dev/stdin. They should check that an out-of-range entry index is still reported as a usage error. They should also check that writing the output over the original's own path still succeeds.